The project format's member names and layout rules are scattered as string literals across the writer, the reader and the format helpers. "revisions.xml", "folder.txt", "Color", the ".md" suffix and the outline entry names each get spelled out wherever they are needed. Outline files are written using the model's own column names, so the on-disk format depends on the model.

I want one place that defines every member name, the outline and characters folders, how an outline item's path and member are formed, and the names of the outline item entries. Reader and writer should then agree by construction rather than by convention.

Today the top-level member list is a table of string literals, and isXmlMember compares against three more copies of "revisions.xml", "plots.xml" and "world.opml". The writer adds its own copies. It builds outline paths by appending ".md" by hand and "/folder.txt" in two places. It writes "Color" into character files. It loops over O::count, naming each entry with item->columnName(column). The reader checks for "revisions.xml" literally. Any rename or typo in one spot silently breaks round-tripping, and the outline entry names are owned by the model instead of by the format.

I'll declare the names once in the header as inline constexpr QLatin1String constants, and build topLevelMembers from them. Its order is kept: version, infos, summary, status, labels, revisions, world, plots, settings. For outline items I'll add outlineItemPath, which appends the name to the parent path and adds ".md" for texts, and outlineItemMember, which gives the folder.txt member for folders. The writer then calls these helpers instead of concatenating strings. I'm also adding isFolderFileMember, isInOutlineFolder and characterMemberPath so the reader can use the same rules when classifying paths. I'm choosing a format-owned outlineFields table over keeping columnName, because the table pins the stored names to the format. Its names should match what columnName returns today, so existing files still read. I should double-check that against the outline model. The writer iterates the table and still skips the unstored columns.

Two edge cases need care. In isFolderFileMember, the slash index is path.size() - folderFile.size() - 1, and it must be at least 0. That means a bare "folder.txt" is rejected and only something like "x/folder.txt" matches. In isInOutlineFolder, the path must be strictly longer than "outline" and have a '/' right after the prefix, so "outline" itself and "outlines/x" are excluded. The table must list every outline column exactly once, in column order, because both reading and writing assume that.

Beyond this file, the writer and reader need to switch to the constants. The reader's callers probably need the same, and that still needs a look. Tests should cover:
- topLevelMembers order and contents
- the ".md" suffix and folder.txt joins
- isFolderFileMember on "folder.txt", "a/folder.txt" and "afolder.txt"
- isInOutlineFolder on "outline", "outline/", "outline/a" and "outlines/a"
- characterMemberPath formatting
- outlineFields covering every outline column
- a full write-then-read round trip that reproduces identical item files